The out-of-memory retry tests still use the old home of FileError under engines, and they call the manager's retry routine as if it were public API. FileError now belongs with the core error types, and PipelineManager is narrowing its public surface. Update this test file so it builds against that arrangement and still checks exactly the same retry behaviour.

This test file includes "engines/FileError.hpp" and builds an engines::FileError for the "OldPartialCouldNotBeRemoved" cause case, which expects no retry. The Retry helper's run method calls manager->retryCellAfterOutOfMemory directly. Both break once FileError lives in core and the retry routine is no longer reachable from outside the manager. The shared test support now declares a PipelineManagerTestAccess struct in tessaron::pipeline, aliased as tessaron::testing::ManagerAccess, with a forwarding retryCellAfterOutOfMemory that takes the manager first. I route through that rather than making the method public again, so production callers stay unable to reach it.

The edit is small. I switch the include to "core/FileError.hpp" and construct core::FileError, which probably resolves through an existing core namespace alias in this file and still needs a quick check. In Retry::run I call ManagerAccess::retryCellAfterOutOfMemory(*manager, ...) with the same arguments in the same order: cell, error, lines, modelFolder, partitions, plan, failed. Nothing the tests assert changes. The parameterised cases should still pin down which error causes count as out-of-memory, and the permission-denied remove failure must still yield no retry.